The standalone program loses work in two situations it does not handle today. When the terminal it was started from closes, SIGHUP kills it without writing the settings file. When the display server goes away, for example when a session ends or a remote connection drops, the program dies before saving. If no display can be reached at start, it fails in an unclear way. The program should save the user's state in both loss cases. It should leave SIGHUP ignored when started under nohup. When there is no display at start, it should exit with an error message and a non-zero status.

Right now the application object saves on the close button, on systemRequestedQuit, and on SIGINT and SIGTERM. Those signals reach it through the quit-signal pipe, whose reading end the message loop watches. The pipe's signal table lists only SIGINT and SIGTERM, so a hang-up from a closed terminal takes the default action and the process ends without a save. I add SIGHUP to that table and derive numQuitSignals from its size so the count can't drift. Installation currently swaps in the new action in one sigaction call. I split it into two steps: first read the old action, then install, but skip SIGHUP when it is already SIG_IGN without SA_SIGINFO. That keeps a program run under nohup ignoring hang-ups. The old action is still recorded, so uninstallQuitSignalPipe can put it back whether or not the skip happened.

Display loss is a different case. Once the connection is gone, the window can't be drawn or closed, so the normal quit path through the window is no good. In initialise I probe the display first. If there is a problem, I print it to std::cerr with the application name, set return value 1, quit, and return before building StandaloneFilterWindow. Otherwise I register a watcher whose callback only calls storePluginState and appProperties.saveIfNeeded. I stop it in shutdown next to the pipe teardown. I still need to check that stopWatchingForDisplayLoss is harmless when watching never started, because shutdown also runs after the early quit.

Tests should cover several cases. A SIGHUP should cause a save and a clean quit. Under nohup, SIGHUP should stay ignored and be restored on uninstall. With no display at start, the program should exit with status 1 and a message. Killing the display server should leave the saved state in the file.